Filling the Added and Removed update trees walks every row of the contents model to find the few that are marked added or removed, directly or through an ancestor. On large files this is a wasted full pass. The trees should be filled from the marked rows alone, in the same order as now.

Right now FillUpdateTrees loops node from 1 to NodeCount() and skips every row whose State is usNone. Rebuild already decides each row's state, either inheriting it from the parent or marking it usAdded or usRemoved through the update lists. So Rebuild is the natural place to note which rows end up marked. I'll keep a vector of those row numbers and expose it as a const reference from TContentsModel. Rebuild numbers rows in ascending order, which is probably the file's pre-order the loop relies on, so the order stays the same. ResetRows has to clear the vector with the other row storage. I'll also reshape the state logic: start from the parent's state, override only when listed.MayContain holds, then record the row if its state is not usNone.

Computing the list lazily on demand would still visit every row once, which is the pass I want to drop. I considered a test that only counts marked rows, but it would not catch wrong order or a missing row. The test should instead build the expected list by scanning NodeData for non-usNone states. It then checks that MarkedNodes equals that list exactly, and that the fixture yields four marked rows. That covers inherited marks and keeps ascending order.